The day-view control (Hourlet) cannot be driven from the keyboard. Its key events are raised to the host, but nothing in the control moves the selected time slot, scrolls it, or opens a slot. Users who work without a mouse, and screen-reader users, cannot pick a time range or start an appointment from the keys. I want an opt-in keyboard mode, exposed as a property KeyboardSelection, off by default so existing forms behave as before. It should select slots, extend the selection, scroll by pages, jump to the working day's bounds and open the selection. The selection should stay visible with a focus indication. The week view should offer the same setting for all its columns, and it should be saved with the others.

Today Hourlet overrides keyPressEvent and keyReleaseEvent only to raise key events. The selection comes from the mouse sweep, and it is drawn only when SelectionHighlight is on. I will add a bool property, KeyboardSelection, with a getter, setter and changed signal. When it is on, Up and Down move a focus slot and Shift extends the selection from an anchor. PageUp and PageDown scroll by one page of whole slots. Home and End go to the first and last working slot. Return and Enter emit DblClick. The key events still have to be raised for every key, so the keyboard handling sits beside them and does not replace them.

The selection then has to be drawn whenever either setting is on. The painter also needs a focus frame while the control has focus, so I override focusInEvent and focusOutEvent to repaint. There are edge cases. With no selection yet, the first Up or Down should land on the first working slot. If the mouse made the current selection, the key anchor is rebuilt from it instead of jumping back to a stale one. The focus slot is clamped to the slot range. The control scrolls only enough to keep the focus slot visible, rounding to whole slots so the slot lines match mouse scrolling. A repaint is skipped when the scroll has already repainted. I also declare an HourletAccessible friend so an accessible interface can read the focus slot.

WeekView forwards the setting to its seven columns like OverlapLayout: a persisted key stored after the others, and handed to the columns again on load. A test should check that setting it on the week view reaches every column and is saved as the last key. Restoring it into a new WeekView should turn it on in the columns.